When a campaign is previewed, a value from a mailing list that happens to contain PHP tags must never run as PHP. This must hold whether or not the campaign body has PHP of its own. The value should appear on the preview page exactly as written, because list contents are recipient data and not part of the template.

The preview merges [[Field]] placeholders with the current record. When the campaign body holds PHP, the page is also passed through the PHP step. If the merge probably happens before the PHP run, any "<?php ... ?>" that comes from a list cell ends up inside the page the interpreter executes. I need to confirm the order in the preview path. The fix should keep the interpreter from ever seeing list values as code, for example by running the campaign's own PHP before the fields are substituted. Escaping the tags would not do, because the preview must still show the value unchanged.

The test pins down both sides. I'll build a one-row SQLite list whose Nombre cell is a PHP snippet that writes a marker file, and open the preview twice: once with a plain body, once with a body that has its own echo. Each time the marker file must not exist, and the page text must contain the value verbatim.